When a plan paper is printed to the preview and saved with "Salvar PDF", the proposed file name apparently carries only the paper's title. The activity's action plan, the activity's general plan and the area's action plan for two different activities or areas then propose the same name. Saving two of them in one folder overwrites one with the other unless the user renames by hand. The proposed name should also carry the activity's name, or the area's for the area plan, with accents kept, so that each plan saved in one folder is its own file.

There are three plan papers. The activity's action plan comes from frmPlanoAcaoInv's spbImprimir. The activity's general plan comes from the PLANO_SUGESTOES command. The area's plan comes from frmPlanoAcaoAtividadesArea's spbImprimir. Each one hands a report document to the preview, and the document's suggestedFileName is what "Salvar PDF" proposes. I still need to check how each paper sets that name today. Probably it is built from the title alone, so the same paper for Folha de pagamento and for Admissão proposes one identical file, and saving the second overwrites the first.

The fix belongs where each paper builds its document. The name should be title, then " - ", then the subject: the activity's name for the two activity plans, the area's name for the area plan. It then goes through the same treatment the title already gets, with spaces turned into underscores. That gives names like PLANO_DE_AÇÃO_DA_ATIVIDADE_-_Folha_de_pagamento.pdf and PLANO_DE_AÇÃO_DA_ÁREA_-_COMPRAS.pdf. I would rather pass the subject in from the paper than guess it from the report's contents, because each paper already knows which activity or area it prints. The area plan reads the current area from InventarioAtual, and the activity plans read the open activity from DadosAtividade.

Accented letters stay as they are. Ç, Ã and Á appear in the titles and ã in "Admissão", and dropping them would make the names harder to recognise. Area names keep their case as stored, for example FOLHA and COMPRAS. I still have to look at whether the shared sanitising strips characters a file name cannot hold. An activity name with a slash, for example, must not turn into a path.

The test opens two activities in turn, m_a.folha and m_a.admissao. For each it prints the action plan from the form and the general plan through the command. It then sets two areas, m_a.area and m_a.outra, through InventarioAtual::definirArea and prints each area's plan. It collects all six suggested names in order and compares them with the exact expected strings. This pins that the subject is included, that the two activities and two areas give distinct names, and that accents survive. If any print fails to produce a document, the test reports the responder's texts so the cause is visible.